Drag on a semi-submersible member has two faults. Its moment is built from the raw force integral, but the drag coefficients are applied to each force component separately, so when the coefficients differ by axis the moment does not match the force. End drag is also counted in the wrong places. A member whose base stands in the air can still pick up end drag at its waterline cut. Its far end takes end drag even where it joins another member. Moments and end drag should follow only the wetted faces of the member.

Today MEMFRC accumulates FMEM and builds MMEM about the base as it goes, with terms like dF times QLEN times the axis components. In the caller, the moment is moved to the member's mid-point before the coefficients are applied. In the drag branch, each force component gets the coefficient of its own axis, and a moment built from the unscaled force cannot be rescaled the same way. MMEM is the axis crossed with the integral of q dF. So I want MEMFRC to also return that first moment, firstMoment, zeroed at the start and accumulated with dF times QLEN beside FMEM. The caller can then scale it per component and form the moment as n cross the scaled first moment, minus H cross the scaled force. The caller has to carry it through the heading turn and the along-axis zeroing too. The mid-point subtraction then belongs only to the inertia branch.

The end-drag logic sets ENDBOT at the first point unconditionally. It only clears ENDBOT for NCROSS == -1 inside the LTOPWT branch, so with LTOPWT off a base-in-air member keeps an end term at the waterline cut. I'll state the rule directly. ENDBOT is set when the pass does not start at a cut (NCROSS != -1). ENDTOP is set when LTOPWT is set and the pass does not end at a cut (NCROSS != 1). The caller should stop passing a constant 1 for LTOPWT and derive it from TOPTYP, so that a joined far end takes none.

Tests should check that the axis crossed with the first moment reproduces M about the base across the existing Simpson cases. They should also cover the end terms for NCROSS of 0, 1 and -1, with LTOPWT both on and off.